When an account fails, the next timer tick tries it again. That goes for a refused sign-in too, so the mail server gets the same wrong password over and over and may lock the account. An account whose server cannot be reached is also tried at every tick, and the status and hint never say when the next try will come.

What is wanted: a refused sign-in is not tried again by itself, and the user starts the retry with a click on the check button. An unreachable account waits out a pause before its next try, and its error text says when that try is due.

Today the end handler in StartExchange reports a failure through ShowAccountFailure, which records the text with session_.RecordFailure and leaves the account in the timer's turn. The next TimerTimer picks it up like any other account. That is why the fault test TimerCheckThatFailsToLogInIsRetriedAtTheNextTick expects "Home-5 messages" after a single extra tick following the auth failure. In AccountOnAClosedPortStopsNeitherTheStartNorTheOtherAccount, "Gone" is refused again on the very next turn. Nothing remembers that an account failed or why, and the hint carries only the server's or socket's text.

I want a per-account memory of failures kept outside the session: a RetryPlan held by the window. StartExchange tells it an account has started. When the exchange ends, it tells the plan one of three things: the account succeeded; it failed on its connection; or the sign-in was refused, which the ending reports as signInRefused. Failures that come from the program's own exception are not counted, because they say nothing about the server. A refusal waits for the user. A connection failure waits out a pause. A Refresh click clears the wait and tries at once, the same as the ResetAll that the other MailCheck test calls "as a click would". FormCreate also resets the plan, because the accounts may be numbered anew. I put the clock behind a test hook, Retries().SetClock, so tests can step two minutes ahead without sleeping.

The user has to see this. ShowAccountFailure should record the text built by a FailureText(account, why) helper and not the bare why. For a refusal it appends "(sign-in refused)". For a connection failure it appends "(next try at " plus the time. The timer's turn must skip accounts that may not try yet. I'm replacing TimerHasAccounts with TimerAccountCount and AnyAccountMayTry, and handling the turn in CheckAccountsInTurn/StartCheck. Edge cases: a single account that waits for a click must leave the timer running but idle. A tick where every account waits must not wipe the last status. A click must still reach the waiting account even when it is the next in the turn.

The fault tests should pin down the following. After the auth failure, the status is "Home--ERR [AUTH] Authentication failed. (sign-in refused)", and the hint carries the same suffix. A further tick leaves that status unchanged. RefreshBtnClick then gives "Home-5 messages". For the closed port, the hint starts with "Gone : error: " and the socket error followed by " (next try at ", and Work's count follows after ")\r". The next tick checks only Work. Once the clock is moved two minutes on, "Gone" is tried again and refused, so the status starts with "Gone-" and the socket error text. I match that with a prefix check, since the exact time varies.

Along with this, the window gains sleep and network handling: ConnectMachineEvents, hooked up in buildComponents and unhooked in the destructor and closeEvent. After waking or when the network comes back, ResumeChecking watches again and checks every other active account. Watched IMAP accounts leave the timer's turn, and the IMAP/POP3 test is renamed to show that.